Saving a large picture freezes the main window with no sign of life: the pointer stays normal, the status bar says nothing, and parts of the window left behind by the save dialogs stay unpainted until the save ends. A plain save also builds the whole file in memory before writing any of it. Saving should look busy from the moment the dialogs close, repaint the window, and show "Saving: N%" in the status bar when the write takes a while. It should still ignore other input until the file is complete. Failures must still name the file and folder in the user's language and give the system's reason, with the pointer back to normal for the error box.

Today `SaveAs` runs the encoder into a `TWipedMemoryStream`, then copies that buffer into the `TAtomicFileWriter` stream and commits it. `WriteImage` calls `io->SaveToStream` with no progress handler, so the UI thread stays inside the imaging writer until it returns. Nothing sets the busy cursor, and nothing repaints the areas the save dialog and the replace question covered. A plain save keeps the encoded file in memory only because the two roads share one signature. Only the encrypted road needs the bytes in memory, since it must encrypt them and check them with `ReadsAsPicture` before anything reaches disk.

So the encoder signature changes. A plain save writes straight into the atomic writer's stream, and `Commit` still runs only once the encoder reports success. `EncryptImage` keeps its plain image in wiped memory as before, and now also builds its coded copy in wiped memory. It writes those bytes to the file only after both read-back checks pass, so no coding that fails a check ever reaches the target's temporary file.

Writing straight to disk raises one problem. The imaging writer probably catches a failed stream write and sets `Aborted()` rather than letting `EStreamError` escape. If that happens, the user gets the vague "no format" message instead of the folder plus the system's reason. I'll wrap the destination in a stream that records the first refusal it sees. `WriteImage` then rethrows that refusal as `EWriteError`, which reaches the existing `catch` in `SaveAs` and produces the `NotWrittenText` message. For the encrypted road, the plain memory stream gets the same wrapper so that the types match.

For feedback, the decryption progress already owns the status bar's simple panel: it sets the text, updates it, and gives the panels back afterwards. I'll move that logic into a small helper so that decrypting and saving share it. `DecryptWithProgress` keeps its own pump and abort logic. The save progress is hooked onto `io->OnProgress` through `ScopedValue`, so the handler is removed again when the write ends. It shows nothing for the first 500 ms, then repaints at most every 50 ms using a new "Saving: %d%%" text. It calls `PumpPaintMessages` rather than `Application->ProcessMessages`, because a click or key must not change the picture while it is being written. Before encoding starts, `SaveAs` sets the hourglass cursor and restores it through a scope exit. It then invalidates the window and its children with `RedrawWindow` and pumps paint messages, so the window shows whole before the writer takes the thread.

The error boxes shown during a save would otherwise appear under the hourglass, because the cursor is only restored when `SaveAs` returns. A `TellSaveFailure` helper resets the cursor first and is used for the abort, unreadable, phrase and not-written messages. The early "no format" box in `SaveAs` appears before the cursor changes, so it stays a plain `MessageDlg`. On a plain save's abort, `Stream.SetSize(0)` now truncates the temporary file instead of a buffer. The early return means `Commit` never runs, so the old file should survive; the writer's cleanup needs a look to confirm this.

Tests should check several things. A slow write shows the saving text in the status bar, and a quick one never does. A write refused through the fault helpers ends in the folder message followed by the system's reason, with the folder left empty. The cursor is back to default while any error box is open. An encrypted save never puts plain bytes on disk, and it leaves no file when a check fails. The header, the `TSaveEncoder` alias and the translations need the new text key, and each language will eventually want its own "Saving" string.